Playback logic for Fenk songs is spread around. The song file library carries player concerns like the period-to-rate conversion and a row walker, and the live tool builds its own timeline separately. I want one place that plays a song, so the player, the live tool and the fuzzer all agree on rows, rates and timing.

Today the song file code holds RateForPeriod, which gives 1000000 / period or kSilentRate for period 0. It also holds WalkSong, which steps through the order list until an entry reads 0 and through each section's rows until the first row of duration 0, calling a std::function visitor for each row. The header also declares WalkedRow and kEndWaitMilliseconds. The live tool separately measures sections and builds a timeline from order entries with start ticks. That duplicates the walk, so the two can drift apart. I'm moving rate and row-walking concerns out to a playback engine. The song file layer keeps only parsing and building: OrderEntryAt, RowAt, the song builder and the layout constants. The <functional> include can then go.

Callers have to follow. The fuzzer checks play through the engine instead of WalkSong. It compares each played row's duration and periods against RowAt. It checks that rates match the engine's RateForPeriod and fall between 3921 and 1000000 or equal kSilentRate. It also checks that tick and position conversions round-trip. BuildSongResult should probably report sectionOffsets so the live tool can map sections without inferring them from offset order. Tests should pin empty sections being skipped and an order list that ends at the block's end.